The command-line renderer's diagnostics output garbles file names that contain non-ASCII characters. Every diagnostics line is treated as Latin-1 and re-encoded, so a path such as /data/Müller/… that is already UTF-8 comes out double-encoded. Header fields really are single-byte text and should still be shown correctly. Separately, the renderer reports success even when writing to standard output fails, for example when a pipe is closed early or the disk fills up. Scripts that depend on the exit status then get a wrong answer. Both the text and the exit status should be correct.

Right now `PrintText` passes each diagnostics line through `Latin1ToUtf8`, which treats every byte at or above 0x80 as a Latin-1 code point and expands it to two UTF-8 bytes. That is correct for header fields such as "Station \xE9t\xE9". It is wrong for file names, which reach us already in UTF-8, so "M\xC3\xBCller" comes out as mojibake. The diagnostics window has the same problem because it calls `QString::fromLatin1`. The lines mix both sources, and nothing tells us which one a line came from. The only thing we can test is the bytes. So my plan is to try a stateless `QStringDecoder` UTF-8 decode first. If it reports no error, the line already is UTF-8 and I pass it through untouched. Otherwise I fall back to the existing Latin-1 expansion and rename the helper to `DiagnosticLineUtf8`. The dialog gets the same rule, returning `QString::fromLatin1` on error. One edge case is accepted: a Latin-1 header that happens to form valid UTF-8 would be read as UTF-8. Real accented Latin-1 text rarely does that, so I accept it. Pure ASCII lines go through unchanged on either path.

For the exit status, `Render` and the help and version branches of `RunRender` currently return `RenderOk` without ever checking the stream. I'll add a small `Written(out)` helper that flushes, checks the stream state, and throws `TOutputError` if the stream is bad. I still need to confirm that `RunRender` catches `TOutputError` and maps it to the output-failure exit code. All three success returns should go through this helper.

Tests should check that the window shows the Latin-1 header as "Station été" and the UTF-8 path as "Müller". The CLI side should get the same pair of checks. It also needs a test that a failing stream, such as one with badbit set, does not return `RenderOk`.